The data source setup tests spell out the same full expected odbc.ini section for an embedded SQLite data source three times: driver, database path, StepAPI, WAL journal mode and full sync. The comment explaining why these settings matter sits beside only one of the copies. Whenever the settings the program writes for such a source change, every copy has to be edited by hand. Keeping the copies in step is easy to get wrong. The expected section should be defined once, with its reason next to it, so all three checks stay in step.

Right now three checks in the DataSourceSetup tests build the same Section map inline. One is in CreatesThroughTheDriverSettingsInTheChosenScope. Two are in CreatesAnEmbeddedDataSourceWithoutAsking: one for the user-scope "Kommandozeile" source and one for the system-scope "Relativ" source with a relative path. Each map holds Driver=SQLite3, the Database path, StepAPI=1, JournalMode=WAL and SyncPragma=FULL. Only the first copy carries the comment that results come row by row and readers do not hold up writers. The other two repeat the values with no reason given. Nothing is broken, but the duplication is a maintenance risk.

I'll add a small helper in the anonymous namespace, next to the Section alias. It takes the database file as a string and returns the full expected section. The comment moves onto the helper, so it describes the embedded-driver data source as the program creates it. The only thing that varies between the call sites is the database path. That makes a single string parameter enough. A parameter for the driver name or the pragmas would only tempt someone to let the tests drift from what the program actually writes. I could have pulled the four fixed keys into a constant and merged the path in at each site. But returning the whole section keeps each check a plain EXPECT_EQ against User(name) or System(name), and reads as well as before.

The path argument has to stay exactly what each test expects. In the first test that is the file string it already has. In the second it is file.string(). For the relative case it is (dir / "rel" / "r.db").string(). That case checks that a relative argument is stored as an absolute path resolved against the working directory at creation time. Those expressions move unchanged into the call, so every assertion keeps the same meaning.

Nothing outside this test file needs to change for this. The tests pin down the same thing they did before: the exact key set and values written for an embedded source, in both user and system scope, followed by a Connects check where one already exists. The helper just makes that single definition the thing the tests compare against.